The settings screens (the settings list, tips, forum login, tracker and practice option screens) leave their interface outlets as public, writable fields. Any caller can swap out a table view or segmented control that the screen wired up itself, and nothing separates what the screen owns from what outsiders may touch. The outlets should be private and readable from outside only, so the screens alone decide what their controls are. Tests still need to reach those controls to read and drive them. The settings tests must keep checking the same behaviour through the read-only view.

Right now the settings tests reach straight into the screens' public fields. They read `list->settingsTableView` to find rows and count sections. They use `tips->showTipsSC`, `forum->loginTF` and `passwordTF`, and `books->showTimeSC` and `stopTrackerSC`. On the practice screens they read the whole family of segmented controls and labels, from `shakeSC` to `vibrateOnWrongAnswerLbl`. The tests also write through these pointers: they set text fields and change selected segments. That is legitimate, since they drive the controls rather than replace them.

The need comes from the headers. Those outlets are moving behind const accessors under the same names, with the storage made private. SettingsVC already has `settingsTableView()`, with the table and `theCell` going private, and BooksSettingsVC has `showTimeSC()` and `stopTrackerSC()`. The tips, forum and practice screens are probably getting the same treatment. Once the fields are private, every bare member access in this test stops compiling, so each one has to become a call.

I'm keeping the accessor names identical to the old field names and returning `const std::shared_ptr<...>&`, not some other way of exposing the controls. A friend declaration for the test fixture would leave the fields open to the tests but tie the screens to test code. A by-value getter would work, but a const reference costs nothing and reads the same everywhere. The const only covers the pointer, not the control it points to. So `loginTF()->setText(...)` and `shakeSC()->setSelectedSegmentIndex(0)` still work, and the tests keep simulating user input without any new API. Where the screens wire outlets from connection tables, as StatisticsView does with pointers to its now-private members, that registration sits inside the class, so the private fields stay reachable there.

There are a few edge cases. On the tablet, `tablet->shakeSC()` is expected to be null, and `EXPECT_FALSE` on the returned shared_ptr reference still tests emptiness. The brace lists in the practice tests now hold copies of the returned shared_ptrs rather than field copies. The behaviour is the same, but the iteration must still hit every control, including `autoscanStopOnLowBatterySC()`. The hidden-views loop builds an explicit `std::vector<std::shared_ptr<ui::View>>`, so the accessor results convert the same way the fields did. `didSelectRow(*list->settingsTableView(), {1, 1})` dereferences the table, which has to be loaded by then. The open screen guarantees that, as it did before.

The include needs a look too. The test opens `SetsSettingsVC_iPad` but only includes the phone header, so it probably got the tablet class through some other include. I'll include the tablet header directly. It probably pulls in the phone header, since the test still uses `SetsSettingsVC`, but I need to confirm that rather than assume it. Elsewhere in the project, code that reads these outlets, such as the tip screens including `TipVC_iPad.h` and StatisticsView's renamed members, moves along with this. Any remaining callers of the old fields will show up as compile errors.

No test expectation changes. The tests should still pin down that tips default to showing and flip to hide only on Done. The forum login should be stored only by Done, and an empty login should clear it while keeping the password. The tracker defaults should read a day and stop-in-background, with no-limit on the fifth segment and an unmatched period selecting none. The practice options should be written only on Done, and the vibration controls should hide on a device without vibration. If these all pass unchanged through the accessors, the encapsulation has not altered behaviour.